Windows with a high frame rate do more work than the screen can show. A window set to 500 or 1000 ticks a second draws after every pass, so it paints far more pictures than a 60 Hz screen can display. Every drawable is also ticked on every tick, even when it is resting and its tick does nothing, so a board full of resting balls costs a full tick each time. The window should keep its tick rate but draw no more often than the screen refreshes. Resting drawables should cost nothing until they have work again, and they should not miss ticks when they start moving.

Today OWindow::Tick runs the due ticks from `first` to `first + count` and then calls Redraw whenever the window is not suspended. PlanNextPass bases its wait only on the tick period (rounded up from 1000/rate) and on when something next changes. Each pass therefore presents one picture, and a 500 Hz window gets passes roughly every 2 ms. TickOnce ticks every graph and control in the snapshot that still belongs to the window, whether or not the graph is at rest.

For drawing, I record `lastDrawTime` and a `drawn` flag when Tick redraws. In PlanNextPass I ask the backend for the screen's refresh rate through a new virtual RefreshRate, whose default of 0 means no limit. When the refresh is positive, is lower than the rate, and something has already been drawn, I stretch the wait to the next frame boundary at 1000/refresh after lastDrawTime. The schedule already runs all the due ticks in a late pass, so delaying the pass batches ticks without dropping any. Rates at or below the refresh are unchanged. I prefer this to skipping Redraw inside Tick, because skipping the draw would still wake the thread for every tick.

For sleeping, an opt-in `sleepsAtRest` flag on OGraph lets TickOnce mark a graph `asleep` after its tick if NextChange reports kAtRest. A sleeping graph is then skipped. It needs a waking path, and that path has two cases. Input or calls between passes change a graph without waking it, so at the start of each pass WakeChangedSleepers rechecks every sleeper's NextChange across graphList and controlList. A change made during a pass by another drawable's tick has to call Wake() explicitly. The Drizzle ball hooks this up through BallWoke and ShowRules, because a new look may be an animation. The ball's NextChange also has to report work while its velocity is non-zero. AddGraph wakes a newly added graph so it gets at least one tick. The sleep check uses ref.IsLive(), because a tick may destroy the graph.

The tests should check the following. On a 60 Hz screen, rates of 30, 60, 100, 500 and 1000 each keep their tick count per second, and passes per second come out at min(rate, 60). A sleeper ticks once after being added and then not again. Setting it moving between passes gives it that pass's three due ticks. A sleeper started mid-pass with Wake ticks on within that pass. A sleeper goes back to sleep once it stops.